The sources follow no single layout. Some lines wrap near 100 columns, some near 120, parameters and trailing comments are aligned by hand, and tiny functions sit on one line. The code should follow one consistent style throughout, so that future diffs show only real behaviour changes.

The scraper header declares scrapePage, downloadUrl, cutRows and scrapeRow, plus a Page struct whose members carry hand-aligned trailing comments. The downloadUrl and scrapeRow declarations wrap early, and their continuation lines are aligned to the opening parenthesis. The other files do the same in their own ways. Constructor initialisers trail commas at the ends of lines, one-line getters and setters sit next to multi-line functions, and an assignment's equals sign ends a line. I want one rule set applied to every file, not fixes chosen file by file. Under that rule set, lines run to the wider limit and continuations indent one level. Trailing comments take a single space, initialiser lists lead with commas, short bodies outside class definitions are expanded, and breaks come before operators, including before the assignment's equals sign.

This is whitespace only. Names, parameter order, default arguments such as parent = nullptr, and comment wording must stay exactly as they are. The build and the existing tests should pass unchanged. A format check over the whole tree should then report no differences, so that later edits keep the style.